The framework's combo box and other control classes expose query methods that only the tests use, not the programs built on the layer. I want those reads out of the public surface the programs see. The real-time setup dialog test must still check which rate choices the combo offers.

The setup dialog test checks the IDC_RATE combo by calling rates->GetCount() and rates->GetLBText(i, text) directly. It expects ten entries, the texts "0.1" through "10.0" in order, and selection 2. Once those CComboBox methods stop being public, the test no longer compiles. I could make the test a friend of each control class, or leave the methods public. A friend ties the framework headers to test names, and leaving them public defeats the point. So I route the reads through the test driver's free functions, AfxTestItemCount and AfxTestItemText. They pass through afxwin::Internals, which is the layer's one sanctioned way into private members.

GetCurSel is still used by programs, so I keep calling it directly. I also include afx/win_codes.h. That header now lives under the afx/ path, and this file probably can no longer count on getting its codes through other headers. What the test pins down does not change: the count, every item's text, and the initial selection.